A script can run the player out of memory by concatenating strings. Each result is capped in length, but nothing limits how many string bytes stay alive at once. Repeated concatenation should stop the script with the usual memory abort before memory runs out.

Today the heap's OverBudget only compares the cell count against kMaxCells, and Intern truncates any single string to kMaxStringBytes. The generic add path in the executor rejects a concatenation whose combined length exceeds kMaxStringBytes, but kStringAdd has no such check, and neither path looks at total string memory. A loop that keeps building fresh strings, each up to 16 MiB, stays far below the cell limit while consuming gigabytes. I'll have Heap track live string bytes, adding in Intern when a new cell is made and subtracting in Collect when a string cell is freed. OverBudget then also trips past a separate, larger total. Interned duplicates return early, so they must not be counted.

In the executor, kStringAdd gets the same per-result length check the generic add already has. Both concatenation sites then check OverBudget right after interning and throw ScriptAbort{"memory"}. Counting bytes per opcode in the executor would miss other string producers, so the heap is the right place to keep the tally. Since garbage may be what pushes the heap over, Machine::FrameFinished should collect immediately when OverBudget is true instead of waiting for kCollectEveryFrames. Tests should check that an over-long kStringAdd aborts, that a loop building many distinct large strings aborts with "memory", and that the byte count falls after a collection.